Sending one prepared email to several addresses should send a separate copy to each recipient, with that one address as To, so recipients do not see each other. Today there is no way to do this. Each copy's failure or success must be reported on its own, and progress must be visible in the main window's status label.

SendEmail already builds a mail::MailMessage with the sender, subject, body, attachments and certificates. What is missing is a way to send that message one address at a time. I am declaring a new entry point in the Sending header, next to ReplacePlaceholders and ProviderLoginHint, so I need a forward declaration of mail::MailMessage there. That keeps the header from pulling in the mail component. The function takes Frm_Main so it can update LabelStatus with the recipient in progress. It also takes the same Manuel flag used elsewhere. When Manuel is exactly -1, every copy's failure and success goes to a message box. For any other value, only failures are written, as incident lines.

The recipient list is comma-separated, and the split has to respect quotes so that a display name containing a comma stays in one piece. Blank entries are skipped. The function returns true when every copy went out, including when there was nothing to send, and false if any copy failed. Errors are reported under "Frm_Main:DirectSend". Tests should cover:
- a quoted name with a comma,
- empty and blank-only lists returning true,
- a mixed run with one failing address still trying the rest and returning false,
- each copy carrying only its own address as To.